Several test files each carry their own small copy of the same helpers for reading a file's bytes and for writing bytes to a file, under different names and with slight differences. There should be one shared version that every test uses, so fixes and behaviour stay consistent.

In this sound player test, Save opens the path with QIODevice::WriteOnly, asserts that the open worked, and writes the bytes. Other tests define near-identical helpers, such as FileBytes and WriteBytes, Contents and Overwrite, or ReadBytes, which mostly open with WriteOnly | Truncate. I am moving these into one shared test header under the test namespace, and each file will use that. Here I keep Save as a one-line wrapper that forwards to test::WriteBytes, because the WAVE-building code calls Save, and renaming every call gains nothing.

One difference needs care. The XdgAutostart copy also created the parent folder with mkpath before writing, so I need to confirm the shared WriteBytes still handles a missing folder, or those tests will break. Save gains Truncate if the shared version keeps it, which changes nothing, as for a QFile WriteOnly alone already truncates. The ASSERT_TRUE inside the shared helper still returns only from the helper, as it does now. The existing sound tests should keep passing unchanged.